The window tests' helper header carries a scratch-folder class that creates a real temporary directory, writes pattern files into it and lists them. The window tests should not touch the real disk through this helper. They should rely on the fake window system and on a file system that makes a run slow. The disk-backed helper and the includes it alone needs should go, so the header holds only what the window tests use and stays lighter to build.

Today the helper header defines ScratchDir. Its constructor loops up to 100 times, picking a name like "splitter-" plus a random number under temp_directory_path, and takes the first one that create_directory accepts. If none is accepted it throws runtime_error. The destructor calls remove_all and ignores the error code. MakeFile writes a repeating 'a'..'z' pattern of the requested size, and Names returns the folder's file names sorted. The header comment still says it provides "a scratch folder with real files". The window tests, though, are meant to work against the fake window system and a file system that slows a run down, so a real scratch folder is probably no longer used by them.

I plan to delete the class outright instead of keeping it for possible future use. Dead test helpers with real disk side effects invite accidental use and add build weight. With it gone, several includes lose their purpose: algorithm for sort, fstream for the writes, random for random_device, and stdexcept for runtime_error. I drop those. I keep filesystem, because it may still serve the remaining helpers, and I should check that before trimming more. I also change the top comment to describe the slow file system instead of a scratch folder.

I still need to search the project for any remaining users of ScratchDir, MakeFile or Names. Any test that still makes real files has to move to the fake file system, or it will fail to build. Nothing new needs a test here. The check is that the whole test suite still compiles and passes, which shows nothing else depended on the removed class or on the dropped includes arriving indirectly.